Recording on a nearly full disk leaves a broken AVI file. When the disk fills, the file often ends without a usable index, or its header frame count disagrees with the frames actually stored, so players reject it or report the wrong length. Instead, recording should stop on its own with the warning "磁盘空间不足，录像已停止" and the normal stopped state, and the file should be finished and playable. This should hold both when our recording fills the disk and when another program takes the last free space. Two related faults also need fixing. An end-of-recording notice queued by Esc must not stop a recording started after it. A snapshot taken after the camera has vanished must show the "cannot open video" error, not the camera's last frame.

The tests for the capture tab so far cover normal recording and the case with no camera at all, such as WithoutACameraRecordAndSnapshotShowTheirBoxes. Nothing checks what happens when the disk runs out mid-recording. My guess is that the recorder keeps writing until a write fails and then never writes the idx1 chunk or rewrites the main header. The result is a file whose header frame count and index do not agree, or which has no index at all.

The behaviour I want has two paths. In the normal path, the recorder watches free space and ends early, while there is still room for the index, so every frame it took is in the file. In the hostile path, another process grabs the space, so a write fails with no warning. The writer then has to cut the file back to the last whole frame and use the bytes that frees to write an index covering only what reached the disk. Both paths should end in the same user-visible state: one warning box "提示|磁盘空间不足，录像已停止" with a Warning icon, the button back to "视频录像", status "录像停止", and CapturingNow false after RefreshStatus.

To check the file without trusting the writer, I plan a small helper, aviCounts. It reads the header frame count through the existing aviHeader, then walks the RIFF chunks from offset 12 looking for idx1. It counts the 16-byte entries whose id starts with "00d". The index only counts as present if the whole chunk lies inside the file, so a truncated idx1 fails the test. The shared check then requires more than 5 indexed frames, header frames equal to indexed frames, and GStreamer discovery to succeed with a duration within 0.2 s of indexedFrames/15. For the early-stop path I also require indexedFrames to equal statusCache()->dwCurrentVideoFrame, which proves no frame was dropped by a failed write.

To make a small disk I mount a 2 MB tmpfs under the test directory and make it the current directory, so Video.avi lands there. This needs root, so the fixture skips with a clear reason when not root or when mount fails. It does not fail in those cases. TearDown resets the tab first, so the file is closed before the mount goes, and then detaches with MNT_DETACH. A 320x240 snow pattern makes large frames, so the disk fills quickly. I allow 15 s for the stop. For the second case I wait 400 ms, then fill the disk from the test with unbuffered 4 KB writes until a write comes up short.

Two other races get tests too. First, Esc queues the end of a recording. If the user stops and starts a second recording before that notice arrives, the stale notice must not end the new one. The fix probably means tying each notice to the recording that raised it. The test starts, sends Esc, stops, restarts into second.avi, waits 300 ms, and expects the second recording still running. Second, a source limited to 30 buffers runs out and reports IDS_CAP_ERROR_SOURCE. A later snapshot must show the "出错!|无法打开视频，请检查视频是否正确安装!" box and leave both the shown pixmap and the snapshot file unchanged. GrabFrame must also return false rather than hand back the last buffered frame.

The capture and recording code itself still needs a look to add the free-space check, the cut-back-and-index path after a failed write, and the notice identity. The tests only pin down the outcomes.